The Configuration window's Tools menu has no test showing that its entries for Angles, Accelerometers and Calibrate actually open their windows. A broken menu wiring could go unnoticed. We want each of these three entries to open its window visibly, and the window to close cleanly, before the next entry is tried.

The ConfigurationWindow fixture already has what I need. It has openAndRead(), a menu(name) lookup that returns the action, and app.gui.openWindow(title) to find a top-level window by its title. I will add one test. It loops over three pairs of action and window title: mnuAngles with "Angles", mnuAcc with "Accelerometers", and mnuCalibrate with "Calibrate". For each pair it triggers the action, checks that the window exists and is visible, and then closes it. Each assertion but the wait is streamed with the entry name, so such a failure names the entry that broke.

Closing is the hard part. A window may delete itself on close, and the live windows probably stop a sampling loop first. So I hold the widget in a QPointer and wait until it is either null or no longer visible. A raw pointer could dangle there. Waiting also keeps a leftover window from matching the next title lookup. Using waitFor, not a fixed pause, covers both deferred deletion and a slow loop shutdown. I need to include QPointer.